The sources and tests in this part of the project are formatted unevenly. Some short functions sit on one line and others are spread over braces. Some switch cases share a line with their statement and others do not. Trailing comments use one space in some places and three in others, and long expressions wrap at different widths. The drive-map tests are one example. Every file should follow the same formatting style so that reviews show only real changes and a formatting check can run cleanly. Behaviour, test expectations and strings must not change.

The drive-map test file works, but its layout does not match the style the rest of the tree is moving to. The path tables in the DriveMapTest cases put comments after the entries in two ways. Some use a single space before the comment, and others are padded so the comments line up in a column. The anonymous namespace closes with a single space before its comment. In the mount test, the long lambda passed to RunInChild begins on the same line as the declaration of `report`, and its `.text` sits at the end of that call. None of this is wrong, but it differs from the formatted output of the related sources. Those include the drive-map implementation, the MCI device table, the copy tests and a screen-pixel helper. Left alone, the next automatic reformat would mix this noise into an unrelated change.

The cause is simply that no single formatter configuration has been applied across these files yet. I will run the formatter over the whole set instead of fixing this file by hand. Hand edits would drift again, while a tool pass is repeatable and can be checked. The style it produces is clear from the other files. A trailing comment gets three spaces before `//`, including the one after the closing brace of a namespace. Short function bodies, such as the `DriveMap` constructor that calls `Refresh()` and the `Install` and `InstallMounts` helpers, fold onto one line. So do single-statement case labels that fit on the line in `MciDeviceTable::Execute` and `Status`. Long expressions break after `=` instead of at a continuation indent.

In this file the effect is small. The table comments get three spaces, except that adjacent commented rows stay aligned, so padded alignment across rows with other rows between them goes away. The namespace closer changes the same way. The `RunInChild` call in `ARealMountAppearsAtTheNextListingAndGoesWithIt` moves below `const std::string report =`, and its body shifts one indent level deeper. The copy test's `RunAsOrdinaryUser` call gets the same treatment, so both child-process helpers read alike.

The thing to watch is that formatting must not alter meaning. The table entries hold escaped backslashes, such as the doubled separators and `"/srv/c/back\\slash"`. Only the whitespace after the comma may move, never the literals themselves. The mount lambda captures by reference and builds `text` step by step. Re-indenting it must leave the order of the `mount`, `umount` and `mkdir` calls and the `say` messages exactly as they are. The final `EXPECT_NE` searches for those messages as one joined string. Line-wrapping must not join or split a string literal either. In the implementation file, the octal unescape condition and the longest-root `prefix` test are rewrapped. I will reread both to confirm the boolean grouping is unchanged.

Nothing else needs to change by hand. There are no renamed identifiers, no new declarations and no moved headers. If the project has a formatting check in its build or review steps, it should probably run over the test directories as well as the sources, so this file stays in step. That still needs a look.

As for testing, no new test is needed because behaviour is untouched. The existing suites should build and pass with identical expectations. That covers the drive-path and POSIX-path tables, the mount listing tests (which skip without root), the copy tests and the MCI table. Running the formatter a second time should produce no further changes, which shows the files have settled in the target style.